The seven practice-exam actions (exams A through G) and the "all questions" action in TTestForm each repeat the same five-step launch sequence by hand. Each copy differs only in the dialog caption, the exam title and the question-bank filter. Because of this, adding an exam or changing how a launch works means editing eight near-identical blocks, and it is easy to get one letter or number out of step with the others. I want this duplication removed so each action states only what makes it different. The dialog captions, titles and filters users see must stay exactly as they are today.

Right now every Action1Execute through Action7Execute does the same things in order. It calls PrepareNameDialog(false), sets NameForm's window title to "Begin Practice Exam X", assigns ExamTitle "Practice Exam X", sets dtQSet's filter to "Q_EXAM_N=n", and calls StartPracticeExam. AllQActExecute follows the same order with "Take All Questions", "All Questions" and AllExamsFilter. The letter and the number always move together: exam 1 is A and exam 7 is G. So the letter can be worked out from the number instead of being typed twice per action.

I'll split this into two layers. The lower layer takes the caption, title and filter and runs the shared sequence. AllQActExecute needs that layer directly, because its strings don't follow the lettered pattern and its filter is the AllExamsFilter value, not a Q_EXAM_N clause. The upper layer takes the exam number, derives the letter as 'A' + n − 1, and builds the three strings with arg(). The seven numbered actions then each become one call. Folding all eight into a single table-driven function is another option, but the all-questions case would need special handling, and the slots are probably wired to separate actions elsewhere, so I'll keep the Execute methods as they are.

I'll put the helpers in an anonymous namespace in this file, as free functions taking TTestForm&, and leave the header alone. That means they need access to PrepareNameDialog, ExamTitle, dtQSet and StartPracticeExam from outside the class. I still need to check in the header that these are public. If any are private or protected, the helpers either need to become members, which would change the header, or those members need to be exposed. NameForm is used as a global pointer here already, so it works the same from a free function.

The order of operations has to stay exactly the same. PrepareNameDialog runs before the caption is set, so it can't overwrite the caption. The filter is set before StartPracticeExam, which presumably reads it. The countEnabled argument stays false for all eight actions, as it is today.

For the letter, QChar(u'A' + exam − 1) is correct for 1 through 7. Nothing checks the range, but the only callers pass literals 1 to 7, so that's fine. arg() with a QChar gives the single letter, and arg() with an int gives the plain decimal number, so "Q_EXAM_N=1" through "Q_EXAM_N=7" come out the same as the hand-written literals. The strings now come from QStringLiteral templates plus arg() at runtime, not as full literals. That costs a little at runtime but doesn't change what users see.

A test should trigger each of the eight actions and check the NameForm window title, ExamTitle and the dtQSet filter just before StartPracticeExam runs. It should compare them against the exact literal strings from before: "Begin Practice Exam A"/"Practice Exam A"/"Q_EXAM_N=1" through G/7, and "Take All Questions"/"All Questions"/AllExamsFilter. That catches an off-by-one in the letter math or a filter that lost its number. If StartPracticeExam opens a modal dialog, the test will need a way to stub it out or observe the state before it runs.